The flip card calls the face images it holds during a turn "snapshots", but nothing is snapshotted: they are the faces' own buffered pictures, rendered again at the scale and position the card is drawn at, and the header comments already call them "pictures". The mixed wording misleads readers into thinking they are independent copies. I want one consistent vocabulary for these turn-time images across the card's public accessors, members, private helpers, source comments and tests. This is a naming change only, and the card must turn exactly as it does now.

Right now the card's header mixes two words for one thing. The comments speak of "the pictures" being taken for a turn, their pixel scale, and the backdrop "of the pictures' size". The identifiers say something else: snapshotFaces, getSnapshotCount, getSnapshotScale, frontSnapshot and backSnapshot, plus the private takeSnapshots, releaseSnapshots and snapshotShownAt and the snapshotScale, snapshotPosition, snapshotBounds, snapshotsStale and snapshotCount members. In the source, takeSnapshots assigns frontFace.getPicture().render(scale, devicePosition), and its comment says these are the faces' own pictures, not copies. "Snapshot" suggests a frozen, separate copy, which is the wrong picture of what happens, and someone reading it could assume the face can change without touching what the turn draws.

I'll rename everything to say "turn picture", not just "picture". A bare "picture" would clash with panelPicture and with each face's getPicture(). The "turn" prefix marks these as the renders held while the card turns, while still matching the word the comments use. I considered making real copies so that "snapshot" would be accurate, but that would change behaviour and cost memory for no benefit, so I'm not doing it.

frontSnapshot, backSnapshot and the count and scale accessors are public and read by tests, and snapshotFaces is public too, so every caller has to move with the rename. That covers the card's own source (resized, takeSnapshots, snapshotFaces, facesChanged, releaseSnapshots, startFlip and probably the timer and paint paths), the flip card tests including the test named after snapshots and its comments, and the editor tests that read backSnapshot and getSnapshotCount. Other callers of snapshotFaces or snapshotShownAt probably exist in the card's paint code or in owners, and I still need to search the whole project for them. Comments that say "snapshots" should say "pictures" as well, so the prose and the names agree.

Nothing about behaviour should change. The stale flag, the bounds check in resized, the scale and position reused on a retake, the backdrop validation, and the count incremented on each take all stay as they are. The existing tests are the right guard. Pictures are taken at the drawn pixel scale, released when the flip ends, and taken again after a layout change. The editor test checks that the count does not grow when the change message and refresh arrive mid-turn. These tests only need their names updated and should otherwise pass unchanged.